The UI classes still carry opaque names such as Omedetou, Form1, Form2, Form3 and Form4, which say nothing about what each window does. They should get names that describe their role. The benchmark that measures the celebration window's CPU load must keep building and working under the new name.

This benchmark includes ui/celebration/Omedetou.h and uses deved::Omedetou in two places. One is the measure function, which counts animationTimer() timeouts while it tracks CPU time. The other is measureOnThisScreen, which builds the window and calls Show(). The class is being renamed to CelebrationWindow and its header moves with it, so the old include and type name will no longer resolve. I only need to swap the header path and the type name here. The behaviour stays as it is: the timer connection, Show(), and the settling before measuring are all untouched.

I'm not adding a typedef or alias for the old name. That would keep the meaningless name alive, and the point is that every caller, including the tests, the main window accessors and this benchmark, moves over together. Other files probably still refer to Omedetou or the Form names, so I'll search the whole project for leftovers. No new test is needed; the benchmark and the existing tests building cleanly under the new names is the check.